The end-to-end scenario table covers z.ai and some metrics providers, but the Alibaba Coding Plan, Alibaba Token Plan, Antigravity and Augment providers have no scenarios in it. Nothing shows that these providers send the expected credentials, fall back correctly when the first host or endpoint rejects them, or turn the raw service answers into the usage record users see. I want scenarios for each of these four providers. Each should check the outgoing requests and headers, the resulting used, limit, reset and note values, and that the stored secret never appears in the output.

The scenarios() function builds a list of Scenario entries. Each entry names a provider and gives the stored credential text and the secret that must not leak. It lists groups of hosts, each with ordered canned Answers and an expected request count. It also lists the headers that must be sent and the JSON record the provider must produce. Answers are matched by request substrings, so a request only matches when it contains every listed fragment. The z.ai entries and the Prometheus helper follow this pattern. The four providers above have no scenario, so their request building and parsing are only tested at unit level, if at all.

For Alibaba, the interesting behaviour is the two-region fallback. I model the international console and gateway as one group that serves a page with no usable token and then answers the data call with 401. The China group serves a page whose token is written in a different style, SEC_TOKEN with a double-quoted value, instead of secToken with single quotes. The China data call must then carry region=cn-beijing and the token percent-encoded, so "cn+tok" must go out as cn%2Btok. I add a small helper, alibabaPage, for the page GETs. The console URLs carry a tab fragment in the browser, but the fragment is never sent, so the expected request line is the path with only the query. The credential uses the "web:" prefix and has a trailing space, so the expected Cookie header also checks prefix stripping and trimming. The result should be 25 of 100 used, with a weekly reset period and the matching note.

The Token Plan provider reuses the same hosts. I put all four hosts in one group rather than splitting by region, because this scenario is about parsing, not fallback. The summary response nests its Data as a JSON string, and TotalSurplusValue contains a thousands separator, "1,250.5". The record must come out as used 1250.5 with limit 0, and the note must show two decimals. The bare "sec_token=..." credential should become the Cookie header as-is, and the sec_token must also appear in the request body.

For Antigravity, the first endpoint, fetchAvailableModels, answers 403, and the provider should move on to retrieveUserQuota with an empty JSON object body. I pin that body by matching the header/body separator followed by {}. A remainingFraction of 0.6 should become 40 used. The reset time should come back in the millisecond ISO form. The "api:" prefix and trailing newline must be stripped into a Bearer token, and the User-Agent header must be sent.

Augment takes two GETs, credits and subscription. The usage percentage comes from consumed over consumed plus remaining, so 250 against 750 gives 25. The plan name goes into the note, and the billing period end becomes resetAt. These are my expectations of the provider code. If any assertion fails, I still need to look at the provider itself before deciding whether the scenario or the code is wrong.

Nothing else in the file needs to change. The new entries go before the z.ai ones and use the existing Answer and Scenario shapes. The request counts of 2 per group pin that no provider retries or makes extra calls, and the secrets are checked for leaks the same way as in the other entries.